The instrument-description and startup tests have drifted into repetition. Two tests build the same sandbox only to load the sample instrument twice. The resolution-bits test re-checks widths and refusals that earlier tests already read. The "no exchange file" failure is checked twice: once at unit level with exact text, and once end to end with only loose prefix checks. Several files also include headers they no longer use. I want a leaner suite where each behaviour is pinned once, and the end-to-end check holds the full message text, so failures are easy to locate.

The sample-instrument test loads the description from a fresh sandbox and checks channels, wavelengths and the segment limit. A separate test then builds a second sandbox, sets Rsclk to 2 and Wfmt to Vpts12, and loads again. The first half of that second test repeats the first test's setup. I will fold the two into one test on the same box: after the default checks, set the two keys and reassign lim from a second LoadInstrumentDescription call. That also shows a reload picks up changed settings, not stale ones. The merged test must still assert resFactor 8, vMax 4095 and resolutionBits 12 after the reload. The includes for ProfileStore, SegmentTables and WaveFormats appear unused here, and I will drop them once the build confirms it.

In ResolutionBits, the 0–16383, 0–4095, full 32-bit and ±1e300 cases are, as I read it, already exercised by earlier tests in this file. I need to confirm that before cutting them. I will keep the cases that add something: the signed -8192..8191 range, 0..65535, and 16382 giving 13, the off-by-one below a power of two. A short comment will say where the dropped widths are covered.

For startup, the unit test asserts three prompts with exact text, and the second prompt's caption, when the exchange file is missing. The end-to-end composer test only counts three lines and checks prefixes. I would rather keep the end-to-end one and make it exact. It will compare the whole list, including the exchange path under the sandbox root and the escaped "\\n" separators that appear in stderr. Then the unit-level duplicate can go, along with the stray ProfileStore and fstream includes. Comparing QStringLists also prints both lists on mismatch, which replaces the old join message.